The command-line window test shows a real window, and after that the test program can crash or misbehave at exit during teardown. This happens when the test uses the shared static application. The test should leave nothing behind that outlives Qt's own globals, whether it runs alone or after other tests in the same run.

Today WindowCommandLine.OptionsApplyToTheComparisonAndAreNeverStored calls App(), which probably returns or creates a shared application that lives until static destruction. Showing the window makes Qt register an input device (a QInputDevice) as a child of the application. When that static application is finally destroyed, it deletes the device, but by then Qt's own globals are already gone, so teardown touches freed state.

I have the test own its application when none exists yet, held in a std::optional<QApplication> with static argc/argv so they outlive it. If another test already created the shared one, I reuse it instead, since a second QApplication is not allowed. In both cases a qScopeGuard deletes the direct QInputDevice children of qApp when the test ends. The guard is declared after the optional, so it runs before the local application is destroyed. Only direct children are removed, so other objects stay untouched. A check worth keeping is that the test passes whether it runs alone or after other tests in the same run, and that the program exits cleanly either way.